The device simulator can only present the transponder as pseudo-terminals listed in a ports file, so the program is never exercised against a real USB serial device as the kernel enumerates it. The simulator should be able to appear as USB gadgets instead. Its event loop must then serve whatever kind of port the device opens, not only pty masters.

Today cEventLoop is tied to cPtyPort. watch() takes a shared_ptr to it, m_ports holds weak pointers to it, and run() builds its pollfd array from each port's masterFd(). Once the device can hand out ports that sit on a USB gadget's tty, a loop that only knows pty masters cannot poll them. The application, the boot loader and cDevice are all moving to a common cPort base, so the loop should depend on that base. It should include port.h instead of ptyport.h, take and store cPort, and ask for a neutral fd() rather than masterFd().

The rest of run() stays as it is. Ports that are expired or no longer isOpen() still drop out of m_ports. The per-port timeout still narrows the poll timeout. ports and fds still line up by index. I still need to check that cPort declares fd(), isOpen() and the timeout and event queries that run() calls, and that cPtyPort implements them. A test should cover two things: a pty port and a gadget-backed port each get polled and have their data read through the same loop, and a port that is closed or destroyed drops out of polling.